While a "submit all" job (labels, settings or sequences) runs, its button on the settings window should show the progress caption. Today the status code finds that window by object name and searches it for buttons by name. The captions should go through the interface the model already uses to talk to the settings window, so they can be tested without building real widgets.

Right now the queue-size status handler does more than update the panel. For the edited unit, and only while one of g_SubmitAllLabelsBusy, g_SubmitAllSettingsBusy or g_SubmitAllSequencesBusy is set, it checks IsFormLoaded("frmSettings"). It then walks the top-level widgets to find the window, and finds each button by object name with findChild. A missing button throws VbError(91). This ties the status code to widget names and to QApplication, and the tests have to fake frmSettings with hand-built buttons. The settings window already takes requests through SettingsWindowLink, which has submitAllFinished using job numbers 0, 1 and 2. So I am adding a sibling method that sets a running job's caption, either the "Processing #" progress text or the normal caption.

In frmSettings, a shared helper maps the job number to its button. It returns null outside 0 to 2, and both methods use it. The status handler shrinks to the panel update only. The caption logic, with its qsize < 2 rule, has to move to wherever UpdateQueueInformation lives and call settingsWindowLink(); that code still needs a look. A test can stand in a fake link that records captions. It should check that another unit's queue leaves the captions alone, that the edited unit's queue updates only the busy jobs, and that with no link set nothing happens.